While photos are converting, the main window gives no sign that it is busy. The cursor stays normal and the convert button looks idle until the completion or error box appears, so users may think nothing is happening. The window should show a busy cursor and keep the button pressed from the click until that box opens. After either box, both should look normal again. Two outcomes also need to be pinned in tests. The completion box must name damaged photos and say how many earlier results went to the Trash. When the desktop cannot open the output folder, the user must see an error saying where the results are.

Today `convertSelected` hides the preview and starts `run_` with a snapshot. Nothing visible changes: there is no override cursor and the button is not held down. `runFinished` then shows the box through `guarded`. The existing window test already checks a lot during a run. It counts ticks on the window's thread while converting and checks that clicks and keys change nothing. It checks that closing is refused and that the tree is quiet while the box is open. It does not check whether the window looks busy at all.

I will put the busy look in one place, a `showRunning(bool)` on `MainWindow`. It sets `QGuiApplication::setOverrideCursor(Qt::BusyCursor)` and `convertButton_->setDown(true)`. Turning it off restores the cursor and releases the button. It keeps a `showingRun_` flag so a repeated call cannot push or pop the cursor stack twice. `convertSelected` turns it on just before `run_->start`. `runFinished` turns it off first, before `guarded` raises any box. That way the box never opens under a busy cursor. I hold the button down instead of disabling it. A disabled button would grey out and look like "nothing to convert", and the existing test already shows that input during a run is ignored.

In the test, the first tick while converting records whether the override cursor is `Qt::BusyCursor` and the button `isDown()`. The `MessageBoxWatcher`'s `onOpen` records that no override cursor remains and the button is up. The error path needs the same pin. When "b.jpg" fails with the JPEG error, the run ends in a critical box. After that box there must be no override cursor and "btkonvert" must not be down. If only the success path restored them, a failed run would leave the application stuck on a busy cursor.

The completion-box test sets up one good photo and a JPEG cut to half its length. It also puts four earlier results, 1.jpg to 4.jpg, in the output folder and dates them an hour back. Converting two photos should produce a box that counts 2 photos, names cut.jpg as damaged, and says 2 earlier photos went to the Trash. The trashed entries should be 3.jpg and 4.jpg, each with a deletion date. So that runs never touch the real Trash, the test file holds a test-only trash instance at namespace scope. That instance is created before any window exists. The test empties it before and after.

The last test removes the "file" URL handler from `QDesktopServices` so the desktop cannot open the folder, then converts one photo. It expects two boxes. The second is critical and reads `Cannot open folder "` + the output path + `"`. The run must still leave the list on the output folder, given without the trailing slash. The handler must be set back to the recorder right after the run finishes. If it were not, later tests would lose the `desktop.opened` record. This test depends on how the run falls back when opening fails, which probably needs a look in the run code.

Other code moves alongside this. `followTreeSelection` must stop unasked tree refreshes from pulling the list off the run's output folder, and the snapshot is now built from `photoFolder_` bytes instead of the pane text. Those changes have their own tests elsewhere. Here the focus is the busy look, its cleanup on both endings, and the wording of the two boxes.